The simulated peers (cardsim, sysctlsim) each hand-write the same pipe-serving wrapper: record the request, print it when verbose, wait the configured delay unless stopped, then answer. They also duplicate their usage printing. This boilerplate should live in one shared place, so that peers stay consistent and new peers are cheaper to write.

Right now each peer's main builds its own lambda around PeerRuntime::Serve. The lambda calls runtime.Log().Record on the request. When verbose, it prints "name: request HEX". It then takes the peer's Delay(), and if that is nonzero and Pause fails because a stop arrived, it returns empty Bytes. Otherwise it calls Answer. Apart from the tag and the objects it uses, the code is identical in cardsim and sysctlsim. The Usage functions are also copies. I'm giving PeerRuntime a ServeRecorded method that takes a tag, the verbose flag, a delay callback and an answer handler. It wraps them in one lambda, captures this, and forwards to Serve. The method records through m_log directly. I'm keeping delay as a function rather than a fixed value because peers can change the delay at run time, so it has to be read on each request. The tag is a const char* captured by value, which is fine because callers pass string literals.

The edge cases stay as they are. A zero delay never calls Pause, and a stop during the pause still returns empty Bytes without calling answer. The file needs <cstdio> for printf. A shared PrintUsage helper takes over the usage text, keeping exit code 0 on stdout for help and 2 on stderr for a problem. Tests should check that every request is logged, that the verbose print format is unchanged, and that a stop during the delay skips the answer.